Terrain level of detail is chosen only by the distance from the camera to each patch's centre, with fixed distance bands. Flat ground therefore stays detailed for no gain, while rough ground coarsens early and visibly pops. Users want an alternative: set `terrainErrorTolerance` above 0 and each patch takes the coarsest level whose height error stays within that many pixels on screen. Separately, the base-texture fade uses one alpha per patch, which leaves visible steps along patch borders. The fade should follow camera distance smoothly from vertex to vertex instead.

Today `updatePatches` measures one distance per visible patch, from the camera to the centre of its box, and maps it to a level through `lodDistance1` and the following bands. `drawPatchList` uses the same centre distance to pick the texture passes. A patch is splatted below `multiTextureDistance + baseFadeRange` and gets the fade pass inside that band. `appendFadePatch` then writes one unclamped alpha for every vertex of the patch, computed from the centre distance. Two neighbouring patches at different centre distances hand different alphas to the vertices they share, which makes the seam. A large patch whose centre lies outside the band can still reach into it and get no fade at all.

For the error metric I compute, once at set-up in a new `measureLevelErrors`, the largest vertical difference between each level's fans and the full grid. The fans are centred every `step = 2 << level` with half-width `h`. Every grid point in a fan falls into the triangle pair of the side it lies farthest towards, and I interpolate it through the centre, the mid-edge vertex and the corner. On a patch border the mid-edge vertex can be dropped when stitching, so there I also test the single triangle. I clamp each level's error to at least the finer level's, so the coarsest-first search in `toleratedLevel` sees a monotonic table.

I prefer this to tuning the distance bands or comparing each level only with the next finer one. Only an error against the full grid, projected from the patch's nearest point, gives the pixel bound the setting promises. `toleratedLevel` converts the tolerance into a world height with `terrainErrorTolerance * distance / frustumPixelsPerUnit`. It falls back to level 0 when `frustumPixelsPerUnit` is not positive or no errors were measured. I clamp the distance to at least 1e-3 so a camera inside a patch's box does not lead to a zero allowance. With the tolerance at 0, the old bands still apply.

Texturing needs nearest and farthest distances to the patch box, not the centre distance. I also record a per-patch height range over the full grid square, last row and column included. That box must contain every vertex, and `minY`/`maxY` skip the shared edge. `updatePatches` stores the camera position in `eye` so `appendFadePatch` can compute each vertex's own distance and clamp the alpha to 0..1. Shared vertices then get identical alphas. A patch is splatted while its near distance is below the fade end. It gets the fade pass when its near distance is below the fade end and its far distance is beyond `multiTextureDistance`. Invisible patches keep their last distances, as they keep their level now.

Alongside this, `freeMemory` clears the two new tables, `setupPatches` calls the measurement after `scanLevelHeights`, and the header gains `nearDistance`/`farDistance` and the member declarations. `terrainErrorTolerance` has to come from the scene configuration, which needs a look. Where `frustumPixelsPerUnit` gets set also needs checking. The set-up cost grows with levels times patch area, so large maps will probably slow set-up somewhat.

Tests should pin down a few cases. A perfectly flat or planar heightmap should measure zero error at every level and choose `maxLevel`. A single spike should give a nonzero error that never decreases with level. A vertex shared by two patches should receive the same fade alpha from both. A patch whose centre lies beyond the band but whose near corner lies inside it should still be splatted and faded. Alphas should stay within 0..1, and a tolerance of 0 should reproduce the band-based levels.